When the tool itself runs inside a job that does not allow nesting, as on Windows 7 or under some launchers, a console command cannot be given a job of its own. Today the time limit then fails to end the whole tree. A grandchild started through the interpreter can outlive the limit, keep running, and hold files open, such as the list file it writes. What is wanted is that a command past its limit always goes with its whole tree, in every environment. Nothing it started may survive, and the command must still run exactly once.

Right now PutInJob creates a job and tries to assign the suspended interpreter to it. If AssignProcessToJobObject fails, the job is simply closed and the thread is resumed. Ending the command at its time limit therefore has no job to terminate, so descendants of the interpreter escape. That happens exactly where the tool sits in a non-nesting job. The existing test, TimeLimitEndsTheWholeTreeAndOnlyARunStillGoing, only covers the case where assignment works.

The interpreter is still suspended when assignment fails, so it has not run anything yet. That means I can start the same line again with CREATE_BREAKAWAY_FROM_JOB, then terminate the first one and put the new process in our own job. The command still runs only once. Breakaway may itself be refused by the outer job. Then I have to fall back to running without a job, and EndTree walks the process list by parent ids to end the tree. I prefer this over always walking the list, because a job is more reliable and catches processes whose parent has already gone.

Walking by parent id has a trap: ids get reused. I keep a handle open on every process I end, so its id cannot be handed out again. I also compare creation times, so a process only counts as a child if it was created after its parent. I read the list for several rounds (kEndRounds), because a child can be spawned while I am ending its parent.

I cannot get a real non-nesting job in the test environment. So I will add a test-only switch, RunnerRefuseJobForTests, declared in the internal header. It can refuse assignment, or refuse both assignment and breakaway, and AssignToJob and PutInJob will consult it. The new test runs one command through all three cases. The command has cmd append a line to ran.txt and then start a nested cmd. That nested cmd runs a copied testchild.exe, renamed so it is easy to find, which prints "012", redirects stderr into a list file and sleeps far past the limit.

Each case should pin down several things. The output is "012" and RunnerCutOff is set. The run finishes well within the wait bound. ran.txt has grown by exactly one line, which proves the restart did not run the command twice. No listhang.exe remains, and the list file can be opened with no sharing, so no leftover grandchild holds it. Between cases, the test cleans up whatever a failed case left so failures do not cascade.